The widget sources don't follow the project's formatting convention. Some one-line function bodies sit on a single line, and include orders and switch indentation are inconsistent. Bring this file's trivial setters in line with the house style so formatter runs produce no churn and diffs stay readable.

In this file, CWidget::SetParent, ResetParent and SetFocused are each written on one line with the body inside braces on the signature line. Nearby functions such as SetLayer and OnChildAction already use the multi-line form, with the opening brace on its own line. The rest of the gui and core sources are being normalised in the same pass. That pass expands short bodies, sorts include lists alphabetically, wraps long find_if calls and indents case labels inside switch. So this file should match what the formatter would emit. Otherwise the next automated run will rewrite it anyway and mix noise into unrelated work.

I'm only changing whitespace and brace placement. Each setter still just assigns m_Parent, nullptr or m_Focused, so behaviour stays identical. Nothing else in the file needs to change, and no new test applies. The check is that the build still compiles and that running the formatter afterwards leaves the file untouched.